Under ThreadSanitizer, posting a queued call to the GUI thread from a worker reports false data races. Qt orders the queued call before it runs, but Qt is not built with TSan, so the closure written on the worker and read on the receiving thread looks racy. These reports bury real problems and should go away in TSan builds only.

Right now MemberWorker::toGui builds a QPointer guard and hands a lambda that captures it, plus the moved std::function, to QMetaObject::invokeMethod. The closure is constructed on the worker thread and later read and destroyed on the receiver's thread. Qt's event queue gives that hand-off real ordering, but the synchronisation happens inside an uninstrumented Qt, so TSan never sees a happens-before edge and flags the closure's memory. The update check posts the same way, so both places need the fix.

Suppressing by report pattern is brittle, and I can't instrument Qt, so I'll put a small scoped guard around the post. Under TSan its constructor calls __tsan_ignore_thread_begin and its destructor calls __tsan_ignore_thread_end, which leaves this thread's own accesses while posting out of TSan's records. In every other build it is an empty struct and compiles away. I detect TSan through __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang. The guard must live only for the invokeMethod call. In toGui it ends when the function returns. In the update check I'll wrap it in its own block so that the later m_finished store is still tracked. A TSan test should post from a worker to the GUI thread and show no report, while ordinary races elsewhere are still caught.